When a script function fails to load, the engine quietly swaps in a stand-by chunk and the game carries on. This happens when its chunk has a syntax error, raises an error while running, or returns something other than a function. Nobody learns why the real function was dropped. The author of the game data then sees odd behaviour with no hint of the cause. The wanted outcome is that every such failure is reported where players and authors see errors. The report should name the function and give the actual Lua error or what the chunk returned instead of a function. The stand-by fallback stays as it is.

At present `loadFunction` loads and runs the chunk for an identifier. On any failure it resets the stack to `base` and returns false. That covers a `luaL_loadbuffer` or `lua_pcall` error, and a chunk that leaves nothing or a non-function on top. In `ScriptManager::link` a false return means we just try `standByChunk(identifier)`. So the error message is thrown away along with the stack. That is the whole problem: the information exists for a moment and is discarded.

I'll give `loadFunction` an out-parameter `why` and fill it before the `lua_settop`. For a load or pcall failure, it takes the message on top via `core::luaToString`. For the no-function case, it builds a sentence from whether the stack came back empty ("nothing") or holds a value of some `luaL_typename`. `link` then passes that to `core::reportScriptError` with a label naming the function and a note that it was not loaded. After that, the stand-by is tried exactly as before. I prefer this to having `loadFunction` report by itself. It is also called for the stand-by chunk, whose failure already ends in `luaL_error`, so reporting there would double up. Keeping the reporting in the caller also matches the other call sites now moving from `lua_pop` to the shared reporter.

Edge cases: an error value that isn't a string must still give readable text, which `luaToString` should handle. The no-function case must read the type before the stack is reset. A test should feed a chunk with a syntax error, one returning a number, and one returning nothing. It should check that a report naming the identifier and the matching reason appears, and that the stand-by function is still linked.